The X11 editor window that opens inside a host window carries no XEmbed version and flags. Some embedding hosts read these as soon as the child exists and reject or mishandle a child without them. The editor should advertise version 0 and should not ask the host to map it.

Today IDrawContextX11::OpenEditorWindow creates the child with XCreateWindow under the parent, with an event mask and a black background. It then syncs and checks the error count, and maps the window itself later. Nothing tells an XEmbed-aware host which protocol version or flags apply, so a strict embedder may refuse the child. I plan to set _XEMBED_INFO right after a successful XCreateWindow and before the existing XSync. That way any error from the property call is caught by the same ErrorCount check that already releases the window on failure. The value is two 32-bit longs, version 0 and flags 0.

I am keeping the mapped flag (bit 0) clear on purpose. The window maps itself, and a host that maps it anyway finds it ready, so asking for mapping would only add a second, conflicting path. The test should read the property back from the host connection using the same atom as its type. It should check format 32, exactly two items, version 0 and the mapped bit clear.